Parameter files cannot yet describe a load given as a torque–speed table: the load can only be constant or fan. Users modelling pumps and similar machines need to give the load as pairs of speed and torque, with linear interpolation between them. Such a table has to be saved and read back exactly, including every digit and the sign of zero. It must be kept when another load kind is chosen. A malformed table must fail with a message that names the file line, the offending point and what is wrong with it.

Right now a parameter file's `load` key takes `constant` or `fan`, and the round-trip tests compare a file by its name, its choices and its input fields. That is all a file keeps at present. With a table load, the input gains a list of speed–torque points, written under a `load_table` key. The round-trip comparison in `Inputs` has to cover those points as well, or a writer that drops or rounds them would still pass. I compare each point through `%a` text, so every bit and the sign are checked. Comparing the decimal form could hide a last-digit loss, and comparing the doubles with `==` would treat -0.0 and 0.0 as equal.

The `Unusual` file is the place to stress this. It keeps its fan load but also carries a table, because the table should survive while another load is chosen. The points are picked to need full precision: one third, the smallest denormal, -0.0, 0.1, 1e20, a large whole number and -1e-300. The -0.0 is why the writer's `TomlNumber` now always emits a TOML float. A bare `-0` would read back as an integer and lose its sign, and 123456789 would otherwise go out as an integer too.

The reader's error messages also need cases in the malformed-file test. A misspelt `load` value should suggest `table` and mention `load_table`. A string instead of an array should name the line and the key and say it wants pairs of numbers. A point with one number should name "точка 2". A point whose bad value sits on a later line of a multi-line array should give that line, "строка 3". Further cases cover a non-finite `nan`, speeds that do not strictly increase with the offending speed and line given, an empty table ("меньше двух точек"), and end speeds that fail to reach the required bounds. From the cases, the first speed probably has to be at most 0 and the last at least 1, since 0.2 and 0.9 are rejected. The exact rule still needs a look in the reader.

Elsewhere, the load-torque and steady-start tests get table cases: interpolation, clamping beyond the ends, symmetry in speed, and a breakdown failure that names `load_table`. In this file the tests should pin down exact round-trips of awkward values and the line, point and key in each error message.